When the generation test runs on a stage whose source is a mox plug-in and the plug-in fails, the error box shows only "エラー!!" and any grammar errors. The written sample file just stops. Nothing says whether the file would not load as a library, had no MoxMain entry, or stopped returning characters. The plug-in's own short reason should appear in the error message and at the end of the failed text in the file, so the user can see what went wrong.

Right now GenerateSamples marks the result failed, copies GrammarErrors(), and breaks. StageTest then builds the message from "エラー!!\n" plus those errors and writes the text with CRLF line ends. For a plug-in source there are usually no grammar errors, so the user learns nothing. CDllStage now keeps a Shift_JIS FailureReason, set by a failed Load or Generate and cleared by a success. A failed load's reason stays for the Generate calls that follow, which is exactly what the test wants to show. I'll add a small helper in an anonymous namespace that does a dynamic_cast on stage.Source() to CDllStage and returns its reason, or "" for any other source, since other sources have nothing beyond grammar errors to say. I'd rather not add a virtual to the source interface for one caller. GenerateSamples stores that reason in a new reason field of TSampleTexts, which the header must declare.

In StageTest the reason goes first in the message, before the errors. It is also inserted into the text just before the final newline, so the file's block ends with the reason and then the blank line. That insertion at text.size() - 1 assumes a failed text always ends in a newline, which should probably be checked. The test should cover three cases: a silent plug-in (the reason after the empty pieces), a plug-in without an entry point, and a plain text file under .mox. For each, it should check the message and the exact file contents.